The first frames after the display opens hitch. Finding the game pads happens lazily, on the first input query, and costs a few milliseconds. That start can also collide with the audio device, which now opens on its own thread. The pads should be found before the window appears. Tests also need to observe the moment the window is shown.

Today OpenDisplay starts only the SDL video subsystem. The pads are probably found later, on the program's thread, the first time input is polled or queried. That costs a few milliseconds in the first frames. The audio device now opens on its own thread, and EnsureSdl is meant to be called for one start at a time. So the program's thread starting the game-controller subsystem while the opener starts audio is a race worth avoiding. I'll call detail::EnsurePads right after video is confirmed up and before the window is created and shown. That way the cost lands in OpenDisplay, and nothing starts later while audio may be opening. Starting pads inside EnsureSdl(SDL_INIT_VIDEO) would couple unrelated concerns, so I'll keep it an explicit call. Its declaration needs the input_internal.h include.

I'll also add a detail::OnWindowShown seam after Show, backed by a test hook, so tests can act exactly when the window appears. The test should open a display and then check two things: PollCount is still 0, and SDL_WasInit reports the game-controller subsystem started.